The PSNR report from --compare gives Y, U, V and an average per frame and in the summary, but not the (6 Y + U + V) / 8 YUV-PSNR that codec comparisons usually quote. Today that figure has to be worked out by hand from the per-plane numbers. I want psnr_yuv reported everywhere the other PSNR figures are: in each frame's JSON, in the summary, as a CSV column, and among the pooled metrics. Its pooled mean should agree with the summary's figure, so that it lines up with published results and needs no extra scripting.

Today the CSV header runs frame, the four PSNR figures, the four MSE figures, then the five SSIM figures, and the JSON pooled metrics hold 13 entries. The measurement test checks each CSV cell three ways. It must read back as the JSON's double, with an infinity written as an empty cell. Then, for the first eight columns, it must match the stats file's two-decimal text field for field. The SSIM columns from index 9 to 12 must match the SSIM stats line's "%f" text through ssimKeys. None of this has a YUV-weighted PSNR.

I am adding psnr_yuv as a PSNR figure. It goes right after mse_avg, so the PSNR block stays together and the SSIM block stays last. That moves every SSIM index up by one: the SSIM boundary becomes c >= 10, the last column compared against the SSIM stats line is now c < 14, and the ssimKeys lookup uses c - 10. The stats lines keep their present format and have no psnr_yuv field. So the test still checks that column against the JSON, but skips the stats-text comparison for it. With --csv - and only PSNR measured, the header ends in psnr_yuv. For the identical frame 0 the row gets a trailing empty cell, because the weighted sum of infinite plane PSNRs is infinite too.

The harder question is how to pool it. For the plane PSNRs, the mean is taken in the error domain: -10 log10 of the mean of 10^(-x/10). Doing that with psnr_yuv's per-frame values would give a number that differs from the summary's psnr_yuv, which is 6 times the summary Y plus U plus V, over 8. Users compare that summary figure with other tools, so I want the pooled mean to be the same weighting of the planes' pooled means. Then the pooled mean and the summary figure agree, and the test holds them to 1e-9. This is why MetricFigure gains a way to name the figures it weighs and their weights. The Metric tables also need room: METRIC_MAX_FIGURES rises from 8 to 12.

The other pooled statistics are min, max, harmonic mean and the p1, p5, p10, p25 and p50 percentiles. For psnr_yuv these stay plain statistics over the per-frame values, like any figure that is not in decibels. So the Python cross-check treats psnr_yuv as not decibels, then replaces its expected mean with the weighted combination of dB means of psnr_y, psnr_u and psnr_v. Its count goes from 13 figures to 14, and the C++ size check does the same.

For the direct checks I want three things pinned down. The summary's psnr_yuv equals (6 y + u + v) / 8 to 1e-12. One non-trivial frame, frame 5, shows the same per-frame formula on psnr_y, psnr_u and psnr_v. The pooled mean matches the summary. Frame 0 is identical in this test, so a finite frame is the one to use for the formula.

Outside the tests, the usage text's CSV column list has to name psnr_yuv in its new place and state its definition. The JSON writer, the CSV writer and the report probably need a look as well, to see that each reads psnr_yuv through the metric table and does not assume the older figure count.